When an advertising agency offers a campaign, the months it proposes can add more days than a medium's ad-day count holds. The player is then quoted, and may pay, for days the count cannot hold. Offers should only promise days that fit. If not even one month fits, there should be no offer.

Right now Mainostarjous draws kuukaudet with Arvo1(peli.rnd, 12) and the medium with Arvo(peli.rnd, 4). It then builds the price and the message from that month count without looking at m.MainosPäivät[väline]. When that count is close to the Integer maximum, the 30 days per month either cannot be added or are cut off somewhere later, but the price still covers every month drawn. Clamping the days only after the player accepts would still charge for days that never arrive. Dropping every offer whose draw is too large would throw away offers that could simply be shortened.

So I work out how many whole months still fit: (Integer max − current days) / 30. I return early, with no message, when that is below 1, and otherwise take the smaller of the drawn months and that room. Both draws still happen before the check, so the random sequence stays the same. Because the hinta lambda reads kuukaudet by reference, the quoted price, any bargained price and the message should all use the capped number. A test should pin two cases: with room for two of three drawn months, the offer shows 2 kuukautta, the money drops by the matching price and the days rise by 60; with 29 days of room, nothing happens at all.